When the Apache configuration file cannot be opened while the publication folder is being worked out, the program ends the whole run on the spot. The same happens with the IIS configuration file and with the text-file lookup those two rely on. This bypasses the caller, so nothing upstream can see the failure, add context or decide what to do next. The failure should come back to the caller as a final error, carrying the same prefix and "Ошибка открытия файла" message. The folder it finds, and the handling of a missing DocumentRoot and ${NAME} defines, should not change.

Today common::FindAfterStringInTextFile returns a string. When the file will not open it calls logger::Fail with the open error under logPrefix, and that ends the run. In this file, definedValue, expandDefines and apachePublicationFolder all build on that lookup and return plain strings, so they have nowhere to report the failure. Any one of them can stop the process from deep inside the publication flow. That happens even while reading a Define line in the middle of expanding ${SRVROOT}.

The lookup is now going to return base::Error::Final with the prefix and message and put its result in an out-parameter. That means everything above it has to pass the error along. I'll give definedValue, expandDefines and apachePublicationFolder the same error-plus-out-pointer shape that common::ProcessPath and the rest of the code already use. I could keep the string returns and check for an empty result, but empty already means "no such line", so it cannot also mean "could not open". The error has to travel separately.

Several edge cases need care. expandDefines now edits the value in place and returns an empty error wherever it used to return the value: no "${" left, or an unclosed brace. An undefined variable still leaves its text alone and moves on past the closing brace. If the file is missing, the first Define lookup returns the final error straight away. In practice the DocumentRoot lookup fails first anyway. apachePublicationFolder should write *folder only on success. The lookup clears rest before it tries to open the file, and it stops at the first match instead of returning early.

Other code has to change too. The header comment and declaration of apachePublicationFolder, iisPublicationFolder, and the callers in publishOnApache and publishOnIIS, which return the error as is. Get1CFolder gains an out-parameter as well, so WindowsPub changes, and its callers should probably get another look. The tests should pin down that a missing file gives an error where IsFinal() is true, the prefix is "[Test]", and the message starts with "Ошибка открытия файла: open ". Existing lookups should still return the same rest without an error.